Writing several new records as one group makes the store harder to follow than it needs to be: record rows, journal rows and undo all have to handle lists. Each write should again cover exactly one record, new or existing. A refused write must still leave nothing of itself, and a record's own properties should still go in efficiently.

Today journal::Append takes a span of oids. It walks them in chunks of kRowsAtOnce and builds a multi-row INSERT through the shared RowsText helper. A header-inline overload wraps a single oid into a one-element span. InsertRecords in Records does the same for record rows. OpenDb::Write forwards record == 0 to WriteNew, which allocates every oid, inserts them together, and undoes by removing every added record. I am dropping the grouped path, so Append becomes one prepared INSERT with ?1..?3 bound to type, parent and oid. The span overload and the algorithm, span and RowsText includes go, and InsertRecords shrinks to a single-row InsertRecord.

PutProps still gains from many rows per statement, since most of a single-row insert's cost is running the statement. With RowsText gone, Records needs its own kRowsAtOnce and a cached array of statement texts, indexed by row count from 1 to kRowsAtOnce. Write then handles both cases inline. The new branch allocates, inserts, stores the props and the automatic counters, then appends DB_CEOID_CREATED. The other branch checks membership and appends DB_CEOID_CHANGED. The undo removes only the one inserted record, if any. Any other callers of WriteNew or the span Append still need a look. The batch test should show that a single new record refused halfway, by a trigger on a later row, leaves no record or journal row, and that the others stay numbered without a gap.